The serialization tests no longer build against the atom container, which now lives in the movfile namespace and header path rather than the old movie ones. While fixing that, the test helpers should stop keeping two hand-written copies of the "every value type set to something tricky" sample: the stream-form helpers and the HcML read tests each build their own, and the copies have already drifted apart. The wanted result is that the suites compile against the current container and share one full sample, so a new property or edge value only has to be added once.

Today the stream-form test helpers use hc::movie::AtomContainer in three places: WriteAtomContainer takes a pointer to one, WriteAtomForm fills a local one, and Flatten copies one into a byte vector. The container now sits under platform/movfile with the hc::movfile namespace, so each of these signatures and locals has to follow. The header that declares WriteAtomContainer and Flatten needs the same rename and the new include path, or the declarations and definitions will no longer match. Flatten here ignores the container's result, so the renamed error enum does not affect it. The atom benchmark, which does compare that result, has to switch to hc::movfile::MovErr::Ok.

The second problem is duplication. This file defines MakeFullSample, and the HcML read tests define their own FullSample with almost the same body. The copies differ: the HcML one puts 'quoted' into the text, and this one gives the shared part a float of 2.5. Nothing keeps them in step, which is how they drifted. I want one builder in a shared support header that both suites include, and MakeFullSample leaves this file and its declaration leaves this header. Because the header will include the shared one, every caller of MakeFullSample keeps working without further edits. The HcML tests then call MakeFullSample too. TranslationGivesTheSameText already overrides the text after building the sample, so it does not rely on the builder's text.

The shared builder has to be a superset of both copies, so neither suite loses coverage. It keeps the quoted text that the HcML suite needed and the part's float that ExpectSameValues compares. I still need to check that an apostrophe in the text round-trips through the binary and atom forms. I also need to check that the HcML stability test is happy with the part's float. For the same reason, the fuzz and benchmark node classes should share one field macro instead of the fuzz node repeating getters, setters and members by hand and the benchmark keeping its own macro. Unlink in the fuzz node then refers to m_Child and m_Items.

The existing round-trip tests are the check. Each suite should build MakeFullSample, write it, read it back, and get the same values through ExpectSameValues. In the HcML case the written text should also stay the same from run to run. The atom forms should flatten successfully with the renamed container.